Starting the game with -B naming a level set the data does not have, or with -L naming a level that has no map or settings file, does not stop the program. It goes ahead and starts on an empty map or some other level, with no clear word about why. What is wanted is a check before anything starts. If a chosen set or level is missing, the program should say on the console which file is missing and exit with code 1, so users and scripts can tell the run failed.

Today `read_level_config` builds its paths with a file-local `settings_path` in the anonymous namespace. It reads the set's common file (`COMMON_FILE`, nn 00) and then the level's own file through `rvf`. Nothing checks beforehand that these files exist. The map path "levels/level.l<n>" lives in a local `level_map_path` in another source file, and `hold_level_map` formats the same string inline. So the start-up code has no shared way to ask whether the files that -B and -L name are really there.

I'll rename `settings_path` to `level_settings_path`, move it out of the anonymous namespace and declare it in the header. I'll move `level_map_path` into the level file module and declare it there, and `hold_level_map` will call it. Then `chosen_level_files_present` can reuse exactly the paths the loaders open, instead of a second copy of the format strings that could drift. When a set is named, its common file must exist. With -L, the map must exist and then the level's settings file. I check the map first, so a missing map is reported with its own path. Level 0 is refused outright, because it would read the set's common file as its own settings. The first file missing is printed with the -B or -L message and the function returns false.

`main` calls this check after `parse_options`, together with `shell_options().refused`, and returns 1 before the banner or window. The exit code should also be 1 when `init_game` fails. Tests should cover each missing file, a missing file for level 0, and an unnamed set falling back to `DEFAULT_LEVEL_SET` without checking its common file.